When a report is built, the prepared pages do not remember which band wrote each object, or which output of that band it was. They also do not keep a memo's single-value display format. Later steps need this, such as exporters that group a page's objects by band. Each built record should carry its origin, and the prepared file should keep it without confusing older readers.

Today TvlView::WriteBuiltRecord writes the record, and when a text does not fit the code page it asks the host, through storeBuiltPageAsUtf8, to switch the page to UTF-8 and then retries. After that, nothing tells the report where the record came from. The band type is known from views().currentBand while the record is written, but that does not separate two outputs of the same band. So I will keep a counter on the report, reset in PrepareReport so that the same report builds the same file. BeginBandOutput bumps it, and TvlBand::OutputObjects calls it once per output. A new host hook, builtRecordWritten, has a no-op default and is called after the whole record is written, including the retried write. The report checks that the stream is really the current built page's stream, as storeBuiltPageAsUtf8 does. It then hands TvlEMFPages a RecordOrigin with the band type, the output number and, for memos, the single-value format.

TvlEMFPages has to store these origins and write them after the file's last field, where old readers stop. It also has to read them back and say whether every page knows them. The stored-text test should check that saving a loaded page reproduces the built page's stream bytes. It should also check that the written file still matches the code-page original.